The updater's test-only settings (a replacement CA bundle, the installer runner and the process-exit function) live in a separate hooks struct. The updater plugin takes them in its constructor and copies them onto each client it builds. Any other code that builds a client through update_client gets none of them, and the HTTP client can only swap the CA file. Instead, the shell should decide these values for every updater client, and the program should keep sensible defaults. There is also a lifetime problem: answers and downloads finish on the transfer loop's thread while holding a reference to the task runtime, which may already be destroyed. When that happens, the completion should simply not run.

Today UpdaterSettings carries an UpdaterTestHooks member with ca_file, an optional installer_runner and exit_process. Nothing fills it except UpdateClient::set_test_hooks, which the updater plugin calls with hooks passed to its constructor. So these values reach only clients the plugin builds and then patches. The HTTP layer knows only one narrow knob, test_ca_file. I want update_client itself to produce a fully configured client by letting the shell adjust the settings through app->configure_updater(settings), just before the client is returned.

In place of the hooks struct, UpdaterSettings gets three plain fields. client_hook is a std::function taking a CURL*, which is more general than a CA path because the shell can set any libcurl option after the client's own. installer_runner defaults to deployment::kInstallerRunner, and exit_process defaults to installer::exit_process_now. The header therefore needs run_installer.hpp, and the HTTP header needs curl.h. Giving the fields real defaults means the installer code no longer has to check whether a hook was set. I also drop set_test_hooks and the plugin's constructor argument, so the plugin's check path stops injecting anything.

The lifetime issue is separate but shares these files. ReleaseSearch stores TaskRuntime& and, from the transfer callback, calls runtime_.start_task. The transfer loop's thread outlives any runtime, so that reference can dangle. fetch_package's task starter captures &runtime the same way. Both should hold runtime.queue(), a TaskQueue, instead. The documented contract for find_update and fetch_package then becomes that `done` runs once as a task on the runtime, or is dropped unrun when the runtime is gone. Callers should not count on a failure callback in that case.

Tests should pin down two things. First, a client from update_client sees whatever configure_updater sets: a client_hook that trusts a loopback CA lets requests succeed, and custom installer_runner and exit_process values are what the hand-over uses. Second, destroying the runtime while a search or download is in flight neither crashes nor invokes `done`.